The test that judges how much traffic went through the relay uses two separate bounds. A relayed call must move at least 128 kB through the relay, and a call through the routers must move less than 64 kB. Calls in the coded picture formats carry only 120–200 kB of waited-for pictures. A correctly relayed call can therefore fall under the relayed bound and fail. The check should tell relayed calls from punched ones whatever the picture format.

Today, when the way is Relayed, the test requires recorded >= RelayedRelayBytes (128 kB). Otherwise it requires recorded < PunchedRelayBytes (64 kB). The comment assumes a relayed call carries about 300 kB, which holds for JPEG pictures. In the coded formats the pictures each side waits for come to only 120–200 kB. The low end of that is below 128 kB, so a relayed call with little extra traffic could fail. Meanwhile a punched call puts only about 13 kB of connectivity checks through the relay. That leaves a wide gap between the two cases, so one threshold can decide both. I don't need two bounds with a dead zone between them.

I'll use a single constant, RelayCarriedCallBytes, at 48 kB. It sits well above the 13 kB of checks and well under 120 kB, so it has margin on both sides. Both branches will compare against it, and I'll update the comment to give the coded-format figures beside the JPEG one. The skip when no recording exists stays as it is. A test should pin down that a relayed call in a coded format passes and a punched call still stays below the bound.